PWTSET currently handles codes without a filter table in two different ways. Codes of 0 or below, and 100, quietly load an empty filter, so later PWT steps turn the signal into zeros with no warning. Other codes without a table stop with "unimplemented value n in pwtset". Every code without a table should stop the same way and leave no filter loaded. PWT called afterwards should be refused rather than produce zeros, because a zeroed result looks like real output and hides the bad code.

Today PWTSET sets `setup_failed` only when `ncoef >= 1` and the table is empty. For 0, negatives and 100, `ncoef` is at most zero, so the flag stays clear and nothing stops. PWT then runs with a zero-length filter and writes zeros. The flag also says nothing about a PWT call made before any PWTSET. I'd rather not just widen the condition. I'll turn the flag around so it records that a table was loaded: `loaded = !table.empty()`, stop when it is false, and have PWT refuse whenever nothing is loaded. That one check covers a never-called PWTSET and a failed PWTSET whose stop was caught. The short-array refusal and the n-below-4 early return come before the check, so they stay as they are.

The header comment for PWTSET has to drop the "empty filter yields zeros" wording. WT1's comment should say that n of 4 or more with no filter loaded is refused. WAVEHIGHPASS tests that expected zeros for codes 0 and 100 must now expect the stop. In this file, the separate empty-filter test goes away. For each code in the list, including 0, -4, -6 and 100, the test should pin down three things: the stop message, that the caller's variable is unchanged, and that a following PWT throws FatalError without touching the array.